A product card test checks whether the add-stock button or the price label is visible right after the list opens. It can fail because it checks before the list is sized, and a part of a card that is out of view is hidden. The test should wait for the list's layout to settle, then check visibility as before.

Right now the test opens the list and finds card "p1" in tab 0. It then compares `addStockButton()->isVisibleTo(item)` with `low`, and `priceLabel()->isVisibleTo(item)` with `!low`, straight away. With the related work, a card's parts that are out of view are hidden. So until the list has its size, both parts can read as hidden whatever the stock level is, and the check races the layout. Other tests in this work also poll for visibility instead of assuming it, for example cell lookups that wait for the plus button to show.

I'll put both conditions in a single `waitUntil`. That way the test passes once the button and the label match the expected state together, and neither check can pass on an unsettled layout. Adding a fixed `qWait` would be the other option, but it is fragile. The checks after it stay the same: the price text "$1,234.50" when not low, and the "pieces" title. A short comment will say why the wait is there.